The main frame's source file still includes the settings I/O header from shell/core, but that header no longer lives under the shell. The file needs to build against the header's new home. Its include block should also follow the same layered order as the rest of the shell and test sources, so that dependencies read from the lowest layer upward and the files stay consistent.

Today the file includes its own header first, then the Qt headers, then <cstdio> and <cstdlib>, then all project headers, alphabetical up to the shell headers. That last group pulls in "shell/core/settingsio.h". The settings I/O code has left the shell core for an application-state layer, so that path has to change. That order also hides the layering. broker sits above data and platform, and settings ends up between shell headers, so a reader cannot tell at a glance that the main frame reaches down into every layer.

I could fix only the one path. But the neighbouring start-up and window test sources are being regrouped the same way, and mixing two conventions in one directory invites drift. So I keep "shell/mainfrm.h" first, which still proves the header compiles on its own. The project headers then run from low to high: platform, settings, data, quotes, broker, appstate, res, chartwin, windows, and shell last. After a blank line come the Qt headers, sorted, with QUrl now in order. Last, separated, come the C headers. The one real risk is an include that only compiled because Qt or another header happened to come earlier. Since the project headers now come before Qt, that would show up as a build error, not a behaviour change. The check is simply that this file and the other regrouped sources compile and the existing shell tests still pass. There is no logic to pin down beyond that.